The find form's default date range, along with several other date defaults, comes from the system clock directly. Tests can't fix "today", so they accept a range of dates and can break when a run crosses midnight. Every "today" should come from the program's single notion of the current date, so tests can pin it and assert exact dates.

Right now TFindForm::setInitialState reads QDate::currentDate(). It sets the last picker to that day and the first picker to the same day a month earlier via addMonths(-1). The HTML output form, the FTP upload file name, and the calendar's today frame do the same thing. Because of that, the tests have to record a start date, read the picker back, and allow either day. The clamp case (the last day of a shorter month) only gets checked on whatever date the run happens to fall.

My plan is to route "today" through the core date module: ToQDate(tavo::Today()), with the core/date.h include. I'm not adding a separate Qt-side clock. Tests can then set the harness date. With 2024-03-31 as today, the find form test can assert 2024-02-29 and 2024-03-31 exactly, which pins the leap-year clamp. The HTML form expects 2024-03-01, and the FTP name expects 202403. I still need to confirm how the harness injects that date into tavo::Today().